The test helper that runs ser2net for a unit's line has one life: it starts in its constructor and ends in its destructor. A campaign can pull a USB adapter in the middle of a run, but it has no way to make a network serial port server fail. That is the case we need to cover. The server can die outright as on power loss, be restarted so the connection is reset, or freeze so that its connections stay open but carry nothing. The campaign needs the same server object to do each of these and to come back afterwards on the same port.

Today the constructor writes the config and spawns ser2net with posix_spawnp. It then waits, with a bound, for the port to be listening and stores the outcome in m_ok. The destructor sends SIGTERM and reaps the process. There is nothing between those two points. The campaign runner needs to act in the middle of a run: it will call the server when the unit's line fault comes due. To restart without a second object, I move the spawn and the listen wait out of the constructor into a Start() that the constructor calls. Start returns m_ok. It does nothing if a process is already running, so it is harmless to call twice. The listen check stays the same and is not done by connecting, because a client would make ser2net open the line.

Kill sends SIGKILL and not SIGTERM. A server that loses power gives its clients no orderly close, and their connections should be reset. After the kill it reaps the process and clears m_pid and m_ok. Start then reuses m_port, and the config file stays on disk, so the restart comes back on the same URL the loader was given. Stop and Continue send SIGSTOP and SIGCONT. A stopped process keeps its sockets open but answers nothing, which is the stall case: the loader's acknowledgement bound has to be what notices it.

Killing the server mid-stall is the easy part, because SIGKILL works on a stopped process. The harder edge is the destructor. If a campaign ends while the server is still stopped, a SIGTERM stays pending and waitpid would block forever. So the destructor sends SIGCONT after SIGTERM. Kill, Stop and Continue each check m_pid first, so calling Kill, Stop or Continue on a dead server does nothing. IsRunning reports m_pid. The restart's readiness still goes through m_ok and IsOk.

Beyond this helper, the campaign plan needs a pointer to the server and a failure kind. The runner has to hand the loader the server's URL instead of the unit's port name, and it has to schedule the mend. A test should pin down a few things. After Kill then Start, the server listens again on the same Port(). A stalled server's connection stays open and passes data again after Continue. Destroying a stopped server returns and does not hang.